BuildHamiltonian takes the dim × dim Hamiltonian block first and only then prepares its per-group value tables. If that preparation fails, the block is never handed back. With memory ceilings and failed runs now exercised, every failure path should release what it took.

At present BuildHamiltonian calls NewBlock<f64> for the zeroed dim × dim matrix h right after reading the group count and dimension. Only afterwards does it build the std::vectors shift, quadratic, self, half and m and fill them from the description's value tables. Those vectors use the throwing allocator, so a bad_alloc there leaves h behind. Any early return in the table-reading section would probably do the same; that stretch still needs a look. Since the raw block goes back only through Kill, nothing reclaims it.

I could wrap h in a unique_ptr with a Kill deleter, the way FragmentByOrder now owns reach. Moving the allocation is simpler, though. Taking h only after every helper vector exists means nothing between allocating it and filling it can fail. The status handling and the null check on h stay as they are. NewBlock now refuses sizes beyond the memory ceiling, so a test under SetMemoryCeilingForTesting could fail the build without leaving anything behind.